Several tests wait fixed amounts of time, such as pumping events for 300 ms, before they assert that something did not happen. This makes them slow, and on a loaded machine they can be flaky. The tests need a way to run the event loop until everything already queued to run with no delay has run, and then check their assertions right away.

The test support header has `waitUntil`, which loops on a condition with a deadline and 1 ms sleeps, and a helper that runs the event loop for a set time. For a negative check such as "the pending answer never arrived", the only tool today is to pump for some guessed duration. Too short a duration misses a late callback, and too long a duration wastes time. What these tests actually need to know is that the work already queued has run. A zero-delay single-shot timer is queued behind earlier zero-delay work, so when it fires the earlier zero-delay timers have run too. Queued calls and posted events ahead of it have run as well. I can reuse `waitUntil` and keep its timeout and bool result.

The flag has to live in a `shared_ptr` and not on the stack. If the wait times out, the timer's lambda can still run after the function returns. Holding the flag by shared pointer keeps it valid in that case.

Callers then replace `pumpEvents(300)` with an assert on this new wait. A test should pin down that a callback queued with no delay before the call has run by the time the call returns true.